The folders component is addressed by bare numeric codes (13 for caches, 7 for users, 102 for trash) and by domain bit masks, and it hands back a list even though a folder has at most one path per domain. Callers such as the launcher's folder table have to know these magic numbers, and a mistyped code or mask quietly yields nothing. I want a typed way to ask for one named folder in the user or the local domain and get its single path, or a clear "none". Each request should still read the current environment.

Today searchPathForDirectoriesInDomains takes a long directory code and a long domain mask. It checks the mask against kUserDomain (1) and kLocalDomain (2) and pushes the non-empty results of userFolder and localFolder into a vector. Both helpers switch on raw codes, and for anything they do not know they return an empty string. So an unknown code such as 999 or -1 gives an empty list, and so does a mask of 4. Apart from kCachesDirectory, every code is a literal, and all but 102 appear both in the helpers and in the launcher's kFolderRows. The only key to what the numbers mean is the table in the header comment.

The root problem is that the interface is stringly and numerically typed where the set of folders is small and fixed. Fourteen folders and two domains belong in enumerations, Folder and Domain. With an enum class, the compiler rejects a nonsense folder. In userFolder, which covers every enumerator and has no default, the compiler can probably also warn when a new folder is added without a user mapping. The vector return only ever held the user path followed by the local path, and its single-domain callers just took the front. A std::optional<std::string> from folderPath(Folder, Domain) says exactly that: one path, or none.

I considered keeping the mask and returning a vector keyed by enums. It would keep the combined-mask query (13 with mask 3 gave the user cache and then /var/cache), but nothing in the launcher table combines domains, since each row names exactly one. A caller that wants both can ask twice. The "network domain" and 0xFFFF masks go away with it, along with the tests that checked they came back empty. I also keep the empty-string convention out of the new API. Users in the user domain and everything except applications, library, applicationSupport, users and caches in the local domain become nullopt rather than "".

Elsewhere, the header loses the numeric column, kUserDomain, kLocalDomain and kCachesDirectory, and gains the two enums. It also states that every request reads the environment and user-dirs.dirs anew. kFolderRows in the launcher switches its long kind and domain fields to Folder and Domain, and its comment about the original codes goes. Any other user of the old function or the removed constants still needs a look and the same conversion.

In the tests, the first helper disappears. The two per-domain tests become one table-driven test with a row per Folder, holding the expected user and local path, "" standing for none via value_or. Each check streams the folder's integer value so a failure names the row. The table keeps the existing expectations: the Documents fallback when user-dirs.dirs lacks it, the Desktop entry at /elsewhere/Desk, and Musik written with $HOME.

I also want a test that pins the freshness promise. Setting XDG_CACHE_HOME to an absolute path must change the user caches folder on the very next call. Setting it to a relative path must fall back to home/.cache, because a non-absolute value does not count. Afterwards the test unsets the variable so it does not leak into other tests under the shared environment.